The font test for directory names up to 90 characters breaks when the temporary folder lives somewhere with a long path, since the run now gives each test its own scratch folder. It should hold however long that path is, and still check exactly 90 and 91 characters.

DirectoryPathUpTo90Characters builds name90 as dir.path, a slash, and enough 'd's to make 90 characters. It then asserts the size is 90. TempDir now follows TMPDIR instead of a short /tmp name, so dir.path can be long. Once it reaches 90 characters or more, the unsigned 90 - dir.path.size() - 1 wraps around and the string constructor fails. Shortening the scratch path only moves the limit. Instead I make the names relative: I chdir into dir.path and use exactly 90 'd's, then name91 with an added "e". That lengthy prefix no longer matters.

I have to restore the working directory for later tests, even when an ASSERT returns early. So I save getcwd into a small local struct whose destructor does chdir back, and it flags a failure if that chdir fails. This needs unistd.h. The test should still pin down that 90 is accepted and 91 refused, and that neither is cut to another name.